The installer stub is bigger than it needs to be, and the rule for compressed project files is spread out. To handle a stored item, the installer reads the package's compressed marker itself and then picks a decoding path. The package checker tool repeats that choice in its own way. Project files that are loaded whole are inflated through zlib's one-shot call, which links in code the stub otherwise does without. I want a smaller stub that behaves the same: one shared rule for a stored item, with the same messages and the same handling of damaged or undecodable entries.

Right now ExtractStored looks the item up in kCompressedSection and reads its 1-byte marker. A damaged marker sets extractFailed and returns. Otherwise it calls either StreamCompressedEntry with an InflatingSink or plain StreamEntry. The checker tool calls StreamCompressedEntry too, and it gets the trailer from ReadEntryTail. I will move that whole choice into PackageReader as StreamItem. It reads the marker, returns kFailed when the marker's CRC fails (ReadEntry shows that box), reads the 4-byte trailer straight from the entry's end, and streams through InflatingSink. decodeFailed is set only for a sound entry whose stream does not decode. The installer then makes one call and keeps its "Error decompress" branch. One thing still needs a look: with a damaged marker, the shared failure branch must mark the extraction failed as the old code did. The checker switches to the same call. ReadEntryTail and the free StreamCompressedEntry go away, and the installer no longer includes InflatingSink.h or PackageFormat.h.

Since streamed items already pull in inflateInit, inflate and inflateEnd, I will rewrite DecodeWithZlib with those same calls instead of uncompress, which costs about half a kilobyte more. I give inflate the whole input and an output of plainSize, and call it once with Z_FINISH. Only Z_STREAM_END counts as success. A stream that would overflow plainSize stops short of its end and fails. I take the length from total_out before inflateEnd. If inflateInit fails, I return without calling inflateEnd.

InflatingSink will also hold a fixed 64 KB buffer inline rather than a 256 KB heap allocation, with 32-bit counters. Tests should cover these cases:
- a plain item, a compressed item and a damaged marker
- a compressed entry shorter than the trailer
- a stream longer than its trailer, which must report decodeFailed
- loaded project files, which must decode to the same bytes as before